The board checker carries its own hand-written copy of the library's drivers: which drivers exist, which kinds each one makes, and the rules for their driverArgs. This copy has drifted from what the library really does. It rejects a GPIO bit of 9, which the library accepts. It accepts drivers this build of the library does not contain. It does not parse numbers the way the library does.

The checker should accept or refuse exactly what the linked library would, for every driver and argument that library has. It should also report kinds and drivers the library lacks. Users rely on the check to predict whether a board will load.

Today the checker takes all its knowledge of the library from fixed tables. `knownDrivers()` lists thirteen driver names. `serves()` maps each name to the kinds it makes. `checkDriverArgs` is a long if/else chain keyed by driver name, and its rules are written by hand: `checkRegisterGpio` requires register 0–255 and bitpos 0–7, Max6620 requires id 1–8, OrvikFanTray is hard-coded as the only multi-device driver, PsuSlot has a required model_1, and so on. None of this is derived from the library, so the rules say what someone believed rather than what the code reads. The bitpos range of 0 to 7 refuses input the library takes. Numbers are parsed with `isDecimal`, while the library uses std::stoi, so "0x10" or "16abc" is judged differently by the two. Drivers that are missing from a particular library build, such as Max6620 or OrvikLedCpld, still pass.

The fix is to stop mirroring the library and read the catalogue it publishes instead: a `zl_driver_entry` for each driver, holding its kinds bitmask, flags such as ZL_DRIVER_MULTI, and `zl_driver_arg` declarations. Each declaration gives a key, the call that reads it, how the value is read (decimal, decimal low-8-bits, label, text), whether it is required, an optional min/max, and a whenKey/whenValue condition. I considered only patching the wrong ranges, but the tables would drift again with the next driver change. Reading the catalogue means the rules live in exactly one place.

Everything therefore takes a `LibraryCatalogue`, which holds the driver list plus the set of kinds the library supports. `checkText` first refuses a device whose kind the library does not support. It then looks up the driver with `find`. It checks kind support through `makes` with the ZL_KIND_BIT mask, and it checks the multi flag against isMultiDevice. Finally it evaluates the rules for ZL_CALL_CREATE and for the kind's own call. `catalogueKind` casts Kind straight to the catalogue's number, which assumes both enums follow the order of the add functions; that assumption needs a look on the other side. `checkBoard` reports a missing catalogue. It now checks each mux node by requiring a driver that makes ZL_KIND_MUX and evaluating its create and new-mux arguments, instead of special-casing OrvikSXcvrMux.

The rule evaluator has to copy the library's reading exactly. Numbers go through std::stoi. invalid_argument means "must be a decimal number". out_of_range means "is too large for an int". For ZL_READ_DECIMAL_U8 the range check applies to the value cast to uint8_t, so "257" reads as 1, and the message shows both the text and the value it was read as. A range applies only when min <= max. An argument whose condition does not hold is not read at all, so Pmbus with powerOkReg "x" but no gpioDevice is fine. Keys containing '#' are numbered series, such as model_#. A series runs from 1 and stops at the first member whose condition, or the member itself, is missing. A label argument has to name a topology device that has a driver, that driver has to be in this library, and it has to make GPIOs.

Some checks are lost in the move: placeholder checks, oneOf enums, OrvikFanTray's nested multiDeviceArgs GPIO check, and the wedge model rule. That is intended, because only what the catalogue declares is checked. One thing to watch is that `entry` may be null when the driver is missing. The rule check at the end of `checkText` sits behind the earlier `ok` gate, and I need to confirm that this gate keeps a null entry from being dereferenced.

Tests should use the real catalogue with every kind marked supported. They should pin down that bitpos 9 now passes, that "0x10" still needs bitpos, that absent drivers and absent label drivers are reported, and that ungated arguments are ignored. A separate test should walk every catalogue argument through valid, missing and edge values, and assert that the checker and the library's own add agree.